In the older command form, the parser finds the end of most print-data commands only at a CR followed by ESC, or at a quiet period. Binary picture data easily contains CR ESC, so a "GS", "GT", "GH", "GU", "DS", "Z", "vZ" or "EZ" command can be cut in the middle. The rest of it is then parsed as garbage commands, and the printed card comes out wrong. Print data should end where the printer itself knows it ends, using the sizes the command or the head sent just before it announces. Commands that carry no size should keep today's rules.

Today each entry in kOlderDataCommands has a `length_field`: the 1-based "%d" that gives the data byte count. Only the "&KW" family and "GN" set one. When ParseOlderDataHeader reads that number, it sets `has_declared_length_`, and the older_data state then ends the command at the CR at exactly `data_start_ + declared_length_`. Every other command ends at the first CR ESC after the data start, or at Flush. For picture data that rule is a guess. It fails as soon as the pixels happen to contain 0x0D 0x1B.

The print commands each say their size in a different way, so one field index cannot cover them all. I'll tag each table entry with a rule and default it to unknown, so the untouched entries keep behaving as now. "GT" and "GH" use the same seventh number as "GN", so they just get `length_field` 7 and the field rule. The existing field check must also test for that rule, not only the index. "DS" is a logo of height rows of (width + 7) / 8 bytes; with its template those are the third and second "%d". "GU" is Pint bytes, then two separators and two history blocks when nIP is above zero. A block is one byte per line when the panel index mod 10 is 2 or less, and 81 bytes per line otherwise. To compute these I'll collect every "%d" value while the header is parsed, up to 8 of them. I'll mark the set invalid if any value is negative, empty or not below `max_command_bytes_`, or if the template was left unfinished. Each value is then bounded, so the products fit in 64 bits, and a length is only accepted below the limit.

Compressed data ("GS", and "vZ"/"Z"/"EZ") has no byte count at all, only the size it unpacks to. For these I'll run a decoder from the print_codecs header over the data bytes as they arrive. When it reports the item count complete, the bytes consumed become the declared length, so the normal "CR at exactly that index" rule ends the command. While the decoder is active, CR ESC must not end the command. If the decoder rejects a byte, I drop it and fall back to the old rules. "GS" takes its value count from its own fifth and sixth numbers, capped at 90 times the byte limit. The mono "Z" forms learn their size from the "vG", "G" or "GE" head before them: height times (width + 7) / 8 from its fourth and fifth numbers. So when FinishOlder completes a non-data command, I'll parse that head and keep the byte count pending. The next mono data command uses it up, and without one it stays on the old rules.

State has to be handled carefully. The decoder is cleared in StartCommand and Reset. The pending head size has to survive StartCommand, because it must carry from one command to the next, but Reset clears it. The byte limit check has to apply inside the decoder branch too, so runaway compressed data still ends up malformed.

Other parts of the project need work as well. The parser header needs the new members, includes and an updated top comment. The command dispatch needs handlers for these print commands so the decoded data is actually used. Those probably live in the handler tables and the print data model, which I'll check.

Tests should cover several cases. A "GS" payload containing CR ESC must stay one command, and so must "Z" after a "vG" head. A "Z" with no head must still split at CR ESC. The "GU" length must hold with and without history, and for both index classes. "DS" must use its row rounding. A decoder error must fall back to the old rules, and Reset must drop a pending head size.